The command-line exporter and the wizard window each assemble the same program start-up on their own: the startup object and its hooks, the linkage identity, the series settings, the fatal-database-error flag, and the close at the end. Every change to start-up or close has to be made twice, and the two roads can drift, for example in when the series settings get saved or how a fatal database error ends the run. Both roads should run on one shared program session, so the batch road keeps only its own steps, exit statuses and stop handling.

ExportBatch is built today from an AppContext, a ConsoleInteraction, the program path and the output stream. Run does several things itself. It points context_.requestTerminate at a lambda that sets fatalDbError_. It builds an AppStartup and installs its hooks. It picks RunAll, RunClearState or RunSteps, and passes the startup down to each. Afterwards, if identity_ was ever filled, it saves series_ and swallows any std::exception from that save. Then it calls CloseQuery, removes the hooks and clears requestTerminate. PrepareExporter fills identity_ and series_ from the application information. LiveWizardRoad has its own version of the same wiring. It takes the startup, the identity, the series settings and the host's output file, and works out the starting output file and the remembered client itself.

The cause is that the program's lifetime has no owner. Each road holds pieces of it: the identity, the series settings, the hooks, the terminate callback and the close. I want one LinkageSession that owns all of these, with both roads given a reference to it. The batch road keeps what belongs to it: the data set jobs, the outcomes, the stop signal and the exit status. ExportBatch then takes the session, the ConsoleInteraction and the output stream. context_ comes from session.context(). The members programPath_, fatalDbError_, identity_ and series_ go, along with PrepareExporter and every AppStartup& parameter.

Another way would be to keep AppStartup and pass a small bundle of identity and series alongside it. That would still leave each road installing hooks and deciding when to save, which is the drift I want to stop. Putting close inside the session means one call, session_.close(), releases the data set and the sign-on and saves the series settings on every road. One thing I must check is that the session's close still ignores a failed series save. Today that failure never changes the exit status, and it should stay that way.

Fatal errors need care. The batch used to own the terminate callback, so now it has to ask the session through session_.fatalError(). I'll add a private halted() that is true when a stop signal is stored or the session reports a fatal error, so that RunAll and the per-set loop end after the step under way. The stop handling after close can keep its present shape, because it reads stopSignal_ and the written status exactly as before. The session's instance guard is held by the caller, and the constructor comment should say that the session, ui and out outlive the batch.

Some other things have to change too. The header no longer needs linkage_identity.h or series_settings.h. It forward-declares DataModule and LinkageSession, and ClearState takes a plain DataModule& instead of the elaborated class form. The check for an unused data-list area in the batch source is a data-list rule, so it probably belongs in a shared selection header. LiveWizardRoad should shrink to a session and ui. It reads the starting output file, the remembered client name, data() and identity() from the session, and its local settings-file member goes. Whatever builds ExportBatch and LiveWizardRoad, probably the program's entry point, must now create and initialize the session and hold its guard.

Tests should pin down a few things. The exit statuses 0, 1, 2, 3 and 4 must stay what they are. 128 plus the signal number must come back when a stop lands before the file is written and --all is not given. A fatal database error reported through the session must end the --all loop after the data set under way. The session must be closed exactly once on every road, including the FileError path and the failed intermediate-file path. The series settings must be saved even when the export fails, and a failing save must not change the status.